The first-start language chooser test covers too much. Beyond checking that the chooser keeps asking until a language is picked and that the choice is stored, it also pins the exact names and order of the offered languages, and it replays a whole second start to prove nobody is asked again. That makes it long and brittle: any change to how language names are shown or ordered breaks it. It should cover only the first-start behaviour its name promises, plus a light check that both languages are offered.

Today the test finds the open chooser from a zero-delay timer and copies every list entry's text into a QStringList. It then expects the list to be exactly "Français" then "English". After the English choice is stored as Lang 2 in Acces, it resets LOCRTSModule, clears ProgramState::CurrentLang and starts again with a second timer that would answer the chooser if it came up. It runs processEvents and expects askedAgain to stay false. That second half is a separate behaviour, reading a stored choice on later starts, added onto a test named for first start. The names check ties the test to display strings and ordering that have nothing to do with asking until a choice is made.

I'll replace the collected names with a single check that the list has two entries, made inside the timer callback while the chooser is open. That still proves both languages from the file are offered, without fixing their spelling or order. I'll drop the whole second-start block. Once it goes, ProgramState is no longer used here, so its include goes too. Whether the stored-choice path is covered somewhere else still needs a look before I count on it. The same kind of trimming is happening in the localisation, first-start and clock-sync tests, so this fits that direction.

What has to stay pinned: OK, Enter, Escape and closing with no choice beep and keep the window open. The chosen row gives the English text for the sampled string number. Acces.Lang reads back as 2. No message box is shown along the way.